When a team encounter ends level, it is now settled by a deciding bout, and that bout is saved as extra bout rows for the encounter in the pool database. The shared check on the pool database after a full day still insists on exactly seven bout rows for every encounter key. Any day test where an encounter goes to a deciding bout therefore fails. The check should still require seven rows by default, but accept a different, known count for the named encounters that were decided this way.

Today expectPoolFiles walks the fixed keys P112, P123, P113, P212, P223, P213, F01 and B34. For each one it counts the rows in equipecbt with that Reference and expects 7. It also checks that no row has an empty Eq1 or Eq2 side. A day test that drives a sheet through a deciding bout saves more rows under that encounter's key, so the count check breaks, even though the save is correct.

I'll add an optional QMap<QString, int> named decided, defaulting to empty. The expected count becomes decided.value(key, 7). I prefer this to adding a fixed offset because the comment has to say "as many rows as it gives", and a map lets each caller state the real count per key. Existing callers compile and behave as before.

Whether the deciding bout's rows also pass the empty-side check still needs a look. A test should drive one encounter through a deciding bout and pass its key with the larger count. The other keys should still show seven.